Top-level windows on the Qt-backed desktop do not show the caption they were created with. A dialog built from a template with a caption, or a top-level window made with a name, appears untitled in the desktop's taskbar and window switcher. Only a later SetWindowText makes the name show up. The caption given at creation should appear as the native window title straight away.

The desktop names a window after the title of its native QWindow, not after the Win32-side text. At present the creation caption probably reaches the window's own text but never the host widget's windowTitle, or never its windowHandle. SetWindowText appears to be the only path that pushes a title through, so a dialog created from a template caption stays nameless until something renames it. The fix belongs where the host widget for a top-level window is first made: set the widget title from the creation name there, and make sure the native handle carries it too. I would rather do that than patch each caller to call SetWindowText after creation. Child windows need no title. Whether the QWindow exists before the title is set still needs a look, because setting it on the widget early should carry over once the handle is created.

The test should cover both routes. One is a dialog from CreateDialogIndirectParam with the "Sample" caption from the extended template. The other is the plain top-level window named "top". After showing the dialog, the test checks that each host widget's windowTitle and its windowHandle()->title() match the creation name. It also checks that a later SetWindowText to "Renamed" still updates the widget title, so the existing rename path keeps working.